Calculation always auto-scales units, and the user cannot turn this off. Users should be able to switch automatic unit scaling on and off from the main window. The choice should be remembered between sessions, and switching it should recalculate and redraw an open project straight away. Some users want figures in the units they entered, not rescaled ones, so that results stay comparable and predictable.

Today Recalculate calls Project->Calculate(true), so scaling is fixed on and nothing in the main form can change it. The form already handles other display toggles like this. IndicatorBars has a private value, a getter, a setter that syncs its menu action, and it is restored in FormActivate from EvSetup and written back in SaveSettings. I want unit scaling to follow that same pattern rather than a one-off checkbox or a global, so its lifecycle is easy to check.

In the header that means an AutoScaleUnits() getter and a SetAutoScaleUnits(bool) setter. Backing them is AutoScaleUnitsValue, which defaults to true so existing users keep today's behaviour. There is also an AutoScaleUnits1 action beside the other view toggles. The setter returns early when nothing changes. Otherwise it updates the check mark and, only when a project is open, runs Recalculate and RefreshViews. With no project open there is nothing to recompute. Recalculate then passes the value to Calculate instead of the literal true.

The setting needs an AutoScaleUnits field on EvSetup. FormActivate restores it with SetAutoScaleUnits and SaveSettings stores it. The menu action's creation and its connection to the setter still need a look. Because the default is true, restoring a true setting does nothing, which is fine. Tests should pin down three things: toggling changes the displayed numbers for a project whose units get scaled, the action's check state follows the setter, and the value survives a save and restore of settings.